Closing the program loses the undo history. Saving a survey to a project file and reopening it later should let the user take back the soundings they removed in the last session, not only resume with the remaining data. The project file should carry the removals that the history can still undo, each with its description. Reopening the project should put them back on the history in the same order, so that undo and redo behave as they would have before the file was saved. Removals buried under an append or a depth correction cannot be undone on their own and need not be carried.

Today a removal step, TRemovalStep, holds three separate members: the removed soundings (positions, records, extras), the track list of the other side, and the survey state of the other side. Undo puts the soundings back and swaps in the stored tracks and state. Redo takes the soundings out again and swaps the same way. All of this is private to the step, and the step lives only in the history. A project writer has no way to read a removal out, and a project reader has no way to put one back.

My plan is to gather the three pieces, plus the step's description, into one public struct on TScanTrackData, TKeptRemoval. The step then holds a single member of that type and hands out a const reference through Kept(). The member names spell out the meaning that holds while the removal is done: TracksBefore and StateBefore. I build the description from the step's own Description() in the constructor's member initializer. That is safe because the base THistoryStep is fully constructed before the members. Bytes, Undo and Redo keep the same logic; they only reach the fields through FKept.

I could give the history a general serialisation for every kind of step, but that reaches much further than needed. Appends and depth corrections refer to data the file already holds in its final form. So I only expose what a project file can keep: ForEachUndoableRemoval walks DoneStep(k) from k = 0 up to UndoCount(), newest first. It stops at the first step that is not a TRemovalStep, found with dynamic_cast. Older removals lie under a step that changed what they would put back, so they cannot be undone apart from it. The history needs a DoneStep(k) accessor for this walk. AdoptRemoval goes the other way: it records a kept removal through the existing RecordRemoval, as if it had just been done. The reader must therefore adopt the removals oldest first, and the survey must already be in the state the removal left it in. One wrinkle: the step's text is rebuilt from the count of positions, so Description in the struct is written out but not used when the removal is adopted.

The header needs <functional> for the visitor type. Tests should pin down a few things. A history of removal, append, removal should yield only the latest removal. An empty history, or one whose latest step is not a removal, should visit nothing. A walk followed by adopting in reverse order should give the same UndoCount, and undoing after reopening should restore the same soundings, tracks and state as undoing before saving. Redo after that undo should take the soundings out again.